When saving the settings file fails, for example because its folder has been removed, the settings are lost silently. Users should see the failure once, with the system's reason and the file's location, in the window. They should not be told again on every later failed save, and things should recover quietly once saves work again.

Today store::saveconfig returns false when files::savefile reports an error, and nobody hears about it. The saves_ count simply stops rising. The windows that own the store have no way to know, so a user keeps changing options that never reach disk. I want the store to report a change of save state rather than every failure. So I keep the last reason in saveerror_ and call a std::function, savestate, only when the reason differs from it. The very first failure counts as a change from "", and a later success sends "". A signal would drag Qt into the config layer, and a callback keeps the store plain.

Each mainwindow sets savestate to show the reason and the visible path in its status bar. It ignores the empty reason. The destructor must clear savestate, because the store outlives the window. A test should remove the settings folder, click an option, and check that the status bar message begins "Settings could not be saved in " and names "No such file or directory".